Names that should match regardless of letter case are folded in several separate places, and not all of them fold the same way: one window-name fold only lowers ASCII A–Z. Names differing only in non-ASCII case, such as "ÉTAT_Ж" and "état_ж", can therefore miss each other. Every name lookup should fold by one common rule.

In the device registry, `RegisterDevice`, `UnregisterDevice` and `OpenDevice` key `registry.factories` through a private `Folded` helper. It copies the name and runs `FoldCase` on each UTF-16 unit. Registered messages and the font cache's `KeyOf` repeat that same loop by hand. The window manager's `FoldName` is different: it only maps A–Z to a–z, so its keys disagree with the others for any non-ASCII letter. The fault is the scattered copies, not any single one of them.

I'll add one `FoldString` next to `FoldCase` and `EqualsFolded` in the unicode header, and have every site call it. `EqualsFolded` alone won't do, because these are map keys and need a folded string, not a pairwise comparison. The registry behaves exactly as before, since its helper already applied `FoldCase` unit by unit; it simply drops its local copy. Folding stays per unit, so anything `FoldCase` leaves alone, such as surrogate halves, probably passes through unchanged. The test should check that "\u00C9TAT_\u0416" and "\u00E9tat_\u0436" register as the same window message.